The helpers that hold the recorded shell opens in headless and scripted runs have very generic names: a bare "records" list and a "record mutex". Those names read as if they cover any recording in the platform layer, not just opened targets. They could also collide with other recording helpers in the same namespace or build unit. The helpers should be clearly named as belonging to shell-open recording, with no change in behaviour for callers or tests.

Right now, when `IsHeadless()` or `IsScriptedRun()` is true, `Record` pushes the target onto a function-local static vector returned by `Records()`, guarded by `RecordMutex()`. The same mutex also guards the `RecordedOpensFail()` flag, which is read in `ShellOpenWatched` and written in `SetRecordedOpensFail`. `RecordedShellOpens` and `ClearRecordedShellOpens` copy and clear the list under that lock. All of this is correct, but the names say nothing about what is recorded. They sit in an anonymous namespace inside `platform`, so a second recording helper in the same translation unit, or a unity build that merges files, would probably clash with them or at least be confusing. I'm renaming them to `OpenRecordMutex` and `OpenRecords` so they are plainly tied to shell opens.

I'm keeping the pure rename rather than merging the fail flag under a new lock or restructuring it into a struct. The locking already works. In `ShellOpenWatched`, `Record` takes and releases the lock before the second lock_guard is taken, so there is no re-entrant locking. I'll leave that sequence as it is. Every use site in this file has to switch to the new names. The `RecordedOpensFail()` accessor keeps its name because it is already specific. No public signature changes, so other files need nothing, though I'll still grep for stray references. The existing tests for recorded opens, clearing, and forced failure should pass unchanged, and that is what pins down that behaviour is preserved.